The command-line tool mishandles file names that are not valid UTF-8. On Linux a name is just bytes, and a name holding a byte such as 0xFF is legal. Today some commands cannot work with such names. decode with --out-dir may reject a folder that exists. make-config may not recognise an output folder as one. export may stamp the wrong date, and the decode progress total may be wrong. A file may also be created under a name where U+FFFD replaces the byte. Every command should accept such input and output names exactly as given and write to exactly those names.

Most of the CLI already passes paths to the system as native bytes. A few spots still ask Qt about a path instead. make-config's outputFile uses QFileInfo(output).isDir() to decide whether to append kConfigFileName. planTasks in decode checks the --out-dir with QDir(request.outDir).exists(). exportLog takes the .asc date from QFileInfo(logPath).lastModified(). bytesToRead in decode sums sizes with QFileInfo(qtPath(task.input.readPath)).size(), which turns a native path back into a QString just to stat it. Each of these makes Qt encode the QString itself. For a name holding a byte that is not UTF-8, that probably does not reproduce the bytes the user typed. So the stat hits some other name, often one with U+FFFD, or nothing at all.

The failures differ by spot. decode rejects a real output folder with kOutputFolderNotCorrect. make-config treats a folder as a plain file name. export gets an invalid modification time. The decode progress total leaves out the size of each such input. None of this crashes, which is why it has gone unnoticed.

Next to isRegularFile and sameFile, which already call stat on a std::string, I'll add one helper, pathStatus. It runs stat once and returns an optional holding whether the path is a folder, its size and its modification time in milliseconds from st_mtim. Every call site then passes nativePath(...) of its QString, or, in bytesToRead, the readPath it already has, with no detour through qtPath. I could add a separate isFolder, fileSize and modifiedTime, as the nearby helpers suggest, but one struct from one stat call is enough for all four uses and keeps the Qt file-info calls out of these paths.

A few cases need care. When stat fails, outputFile just returns the name unchanged. exportLog and bytesToRead fall back to a default-constructed PathStatus, so a missing file adds no size and gives whatever date the default time maps to. In planTasks an empty outDir must still skip the check, so the isEmpty test stays first in the condition, even though pathStatus is now called on the empty name too. The millisecond value truncates the nanoseconds, the same precision QDateTime gave. Once these calls are gone, the includes for QFileInfo, QDateTime and QFile can go from the files that no longer use them. Whether QDir and QFileInfo are still needed elsewhere in the decode source needs a look.

The test has to get a real 0xFF byte into argv. QProcess arguments are QStrings and cannot carry it, so I start /bin/sh and set B to the byte with printf '\377'. Each command is then written with $B in its names, and the binary is reached through a CLI variable in the environment. Before the run, the test hard-links the existing fixtures (db.json, drive.qvl, drive.log, db.dbc, table.csv) to names with the byte before the extension, and it creates a folder named out followed by the byte.

The rows cover decode to a file, decode of a candump log into that folder, export, import, make-config, candb-from-dbc and plot. Each row names the exact bytes of the file it must create, and the test checks that file with access. It also lists the working folder and fails on any entry containing EF BF BD, so a file written under a replaced name is caught even when the expected one also exists. That listing only reads the top folder, not the inside of the output folder; the expected-name check covers that case.